A HEIC file whose header claims a huge picture is not refused the way other oversized photos are. It fails like a broken file, so the user never learns the real cause. Such files should be refused by their stated size, with a message naming the file and its dimensions, before any pixels are decoded.

Today `read` caps libheif with `heif_context_set_maximum_image_size_limit(ctx, maxSide)`. A header above that cap makes `heif_context_read_from_memory_without_copy` fail, and `read` then returns a null image. So `checkSize` never sees the size, and the caller probably reports "does not decode" rather than a size refusal. I'll raise libheif's limit to `2 * maxSide`. Reading the boxes allocates no pixels, so the header parses, our `checkSize` runs right after it and throws with the real dimensions, and libheif's own limit stays as a second guard above ours. The header comment promising that sides beyond `maxSide` are never decoded no longer holds as worded, so I'll drop that sentence.

For the test I'll take the sample HEIC and write 30000 big-endian into the width and height fields of its `ispe` box. Those sit 8 and 12 bytes after the tag, past the version and flags. I'll expect `PhotoImage::Refused` whose text names "huge.heic" and "30000 × 30000". The existing check that the listing still holds exactly one photo then shows nothing was stored. Whether libheif's cap at `2 * maxSide` still lets a 30000-pixel header parse depends on `maxSide` and on how libheif applies that limit, so I still need to check it.